The parallel block scanner's stream-header search is slower than it needs to be. It makes its own pass over each range, looking for the first signature byte, and in compressed data that byte turns up every few hundred bytes, so the search keeps stopping. Stream headers should be found during the same walk that finds block magics, with the same offsets and levels reported as now.

Right now scan_range makes two passes over [start, end). The first calls memchr for STREAM_SIGNATURE[0], checks is_signature and is_level_digit at each hit, records the offset and level, and moves on. The second pass loads b0 and b1 at each position for the kBlock/kEnd head and next masks. In compressed data the first signature byte shows up about once per 256 bytes, so memchr gets little chance to run fast. I will fold the header test into the magic loop instead. It is guarded by b0 and b1 matching the first two signature bytes, which the loop loads anyway, and marked [[unlikely]]. I prefer this to tuning the separate search, because any separate search still has to stop on those frequent hits.

I will put the actual test in a small header_at lambda that keeps the i + 3 < len bound, so a header near the end of the input is handled exactly as before. When len < 7 the function returned early after the header pass, so that path now calls header_at on each position and returns. Headers are still added in ascending order. With memchr gone, <cstring> is probably unused, but I need to check the rest of the file before dropping it. Tests should check header offsets and levels: near the end of the input, right at start and end, in inputs shorter than 7 bytes, and where a 'B' is not followed by 'Z' or by a level digit.